The shrink settings, skip-rules file and thread count are copied one field at a time wherever command-line, job, preview or shrink options are built. A copy site can quietly miss one of the three. They should always travel together so none is lost.

Today RunShrinkImg fills its FShrinkOptions by assigning SkipRulesFile, Jobs and Settings from the command-line options separately. FindOut assigns SkipRulesFile and Jobs, then sets Settings from its own Settings argument. The same three-line pattern repeats in the engine job, preview and transaction code. In the preview's DecodeBest, Settings and SkipRulesFile are copied but Jobs is not, so that one already drops a field. The cause is simple: the trio has no single home, so each struct declares it separately and each hand-off lists it separately. I want one base holding all three, which the command-line, job and preview option structs inherit. FShrinkOptions probably needs the same base; I still need to check that. Each hand-off then becomes a single assignment through a Choice() accessor on that base. Overloading operator= or adding a copy helper would work too, but a base reference keeps the plain field access (Options.Jobs) working everywhere else.

In FindOut, the order matters. The whole choice is copied first and Settings is overwritten afterwards, so the dry run still uses the caller's Settings, as it does now. Preview's RunChoice needs the same care. A test should check two things. First, that a non-default Jobs and SkipRulesFile reach the built shrink options from RunShrinkImg and FindOut. Second, that FindOut's Settings argument still wins over Options.Settings.